The version string is a header constant that every user of it bakes in. A new version, or new build metadata, therefore forces a rebuild of everything that includes it. Each program should read the version from one place instead.

Today the tray app's --version handler prints murmex::kMurmexVersion with printf, and main passes the same constant to QApplication::setApplicationVersion. The daemon's --version output and CWindowRouter::ShowAboutBox read it too. Because the value is a constant that callers see directly, probably in a header, a change to it spreads to every file that uses it. I want it behind an accessor, defined in one translation unit, that returns the same const char*. Keeping the const char* return type leaves the call sites unchanged apart from the call itself: printf's %s, QString::fromUtf8 and the stream output all still work.

The returned pointer must stay valid for the whole run, so it should point at static storage. Every reader has to switch together, so I also update the daemon, the About box and the test. The About-box test should still check that the build gives a non-empty version, and that the dialog shows "Wersja " followed by that exact string.